Converting an mzML file currently decodes and then re-encodes every binary data array, even when the input already stores an array exactly as the requested output would, for example zlib input converted to zlib output. That work is wasted, and it can also change the bytes of arrays that needed no change. Such arrays should be carried over as they are. Arrays whose storage differs from what was asked for should still be encoded. The output must keep passing the checker and must keep the same content as the input.

Today `convertFile` builds a `msdata::WritePipeline` from the writer, the prefetch budget and the input-hash callback. Every path in the pipeline encodes a spectrum the same way, by calling `MzmlWriter::encode` on `binaryDataArrayPtrs` with `writer.options().encoding`. That holds for the helper thread's loop, the caller writing alone when there is no helper, the caller writing while the first work runs, and the caller taking the newest job. Because the pipeline has no way to learn how the input stored its arrays, every array gets encoded again.

I plan to give the pipeline an optional encode callback with the signature Spectrum, EncodedArrays, EncodeScratch. If none is given, it falls back to the current `MzmlWriter::encode` call, so other callers behave as before. The callback can be invoked from any thread, and from several at once, so whatever it does must tolerate that. The convert step opens a pass-through object on the input file. When that succeeds, the callback copies the stored text of any array that already matches `options.writer.encoding` and encodes everything else. Putting this in the convert step, not in the writer, means the copy is only attempted where an input file actually exists.

The copy relies on locating the original `<binary>` text in the input. An element that holds something unexpected, such as a comment, is one it probably cannot trust. That element has to fall back to encoding, and spectra elsewhere in the file must still be copied. The test covers zlib to zlib (the first spectrum's binary text is unchanged), zlib to zstd (the text changes), and a comment inserted before the second spectrum's array list (the first spectrum is still copied). In every case the test requires a clean check, exact content equality, and the same number of binary elements.